In the variety pack's specular grid, each sphere's material and mesh name is built by chaining several string conversions and concatenations. The naming pattern is hard to see at a glance, and it allocates on every iteration. I want the names built in a more direct, readable way. The resulting names, such as M0R2C1, must stay exactly the same so that generated scenes keep matching.

Right now SpecularGrid builds a std::string for each of the nine cells out of "M", std::to_string(mode), "R", the row, "C" and the column. It then passes name.c_str() to both s.Material and s.Mesh. The string lives for the whole loop body, so nothing is wrong with lifetimes. It is just a clumsy way to express a fixed pattern. A single printf-style format of "M%uR%dC%d" into a small stack buffer makes the pattern obvious and removes the temporaries. Both calls can then take the buffer directly. This needs <cstdio>.

A 32-byte buffer is enough even in the worst case: ten digits for a uint32_t mode, one digit each for row and column, three letters and the terminator. mode is uint32_t, so %u is the right specifier where that type is unsigned int. row and column are int, so %d fits them. The buffer has the same per-iteration scope as the old string. Whether SceneWriter copies the name or keeps the pointer behaves the same as before, but it is probably worth a glance. A test should check that the written material and mesh names stay identical, for example that mode 0, row 2, column 1 still produces "M0R2C1".